The report and query windows cut off their text. In the daily transactions, invoice print data, invoice detail query and report, sales list, range transactions and per-roll usage summary windows, columns open too narrow. Long payer names, item names and amounts get clipped, and some column titles are clipped too. The date pickers are sometimes too narrow to show the whole date. Each column should be at least as wide as its title and the text it holds, and the columns together should use the grid's full width. Every date picker should show its full date. Users should be able to read results without dragging column borders.

Today each report window builds its grid by hand. The daily transactions window, the invoice print data window and the shared range-query window each set no edit triggers, select whole rows and hide the vertical header. None of them sizes its columns, so every column keeps the header's default section width. A Chinese company name of twenty-odd characters, an item name like a stainless steel cup with full-width brackets, or a six-digit amount simply doesn't fit. Some of the longer Chinese column titles are cut as well. The date edits also rely on default sizing, and their text can end up clipped by the frame.

The cause is the same in every window, so I want one shared place that does the common grid set-up and a second shared step that fits columns to their contents. The grid set-up covers read-only, row selection and no vertical header. The window calls the fitting step once the data is actually in the model. For the two device-driven windows that point comes after runCommand returns in bbtnFindClick, because rows arrive while the command runs. For the range-query window it comes at the end of the constructor, after the model is filled and its extra columns are hidden. The invoice detail query, invoice detail report and sales list windows need the same treatment, and so do the date pickers in all of them.

One option is to switch the header to resize-to-contents mode. I would rather not. That mode measures every row again on every model change, which gets costly on long lists, and it stops users from dragging columns. Fitting explicitly once after a search keeps columns user-resizable and costs one pass. The catch is that contents-based widths alone can leave empty space to the right of the last column. So the fitting also has to spread any leftover viewport width over the columns, and it has to hold after the window is resized, not just at fit time.

Edge cases matter here. Hidden columns must be skipped, both when fitting and when adding up the used width. The range-query window hides the column at gridColumns(). An empty result should still give columns at least as wide as their titles. Widening for contents must never shrink a column below its header's section size hint. In TfrmJNFPCX the fitting has to run after both the range search and the date search branches, which is why it belongs at the end of bbtnFindClick.

The test should cover all seven windows in one sweep. It needs the device provisioned, three invoices with a long payer name and a long item name, the matching fp_ty and fp_itemsnew rows, and a summary row for the range windows. Each case asserts its row count, so the check doesn't pass on an empty grid. Then it resizes the window to 1000 by 600 and shows it. For every visible column it requires the width to be at least the larger of sizeHintForColumn and the header's sectionSizeHint. It requires the visible widths to sum to at least the viewport width minus one.

For the date pickers, the test needs the inner line edit's contents width to fit the rendered date. Five pixels are subtracted from that width to allow for the edit's side margins and the cursor. A SCOPED_TRACE with each window's name tells me which window failed. I'll include QHeaderView and the three extra window headers so the test can reach those grids directly.